The control server decides whether to accept a connection by looking up which user owns the client's socket. Today that lookup runs on the editor's main thread, and it happens only when that thread gets around to it. A client that connects, sends a command and closes at once can be gone from the kernel's records by then. It is then refused as having an unknown owner, or judged wrongly. When every slot is in use, newcomers are simply turned away.

The owner should be determined reliably at the moment the connection arrives, however busy the editor is. Connections from the same user that find no free slot should wait their turn rather than be refused. A connection whose bytes have not been read yet should never be closed to make room.

Right now `listen` creates a `QTcpServer` on the main thread and wires `newConnection` to `accept`. `accept` pulls sockets with `nextPendingConnection` and calls `admit`. `admit` builds the `SocketEnds` from the `QTcpSocket` and asks `peerOwner_`, which defaults to reading socket tables. It refuses unknown owners, other users, and anything beyond `kMaxConnections` that `makeRoom` cannot free. The whole lookup waits behind whatever the main thread is doing. For a client that closed immediately, the record naming its owner lasts only until the close is acknowledged, so a late lookup loses it. There is also a second problem. `waiting` only counts bytes as pending when `paused_` is set. It also ignores data still in the kernel, so `makeRoom` can close a connection that has unread commands.

I want the owner lookup on a dedicated thread, done inside `incomingConnection` before anything else. I'll make a small `QTcpServer` subclass that lives on its own `QThread`. It receives the raw descriptor and computes the ends with `getsockname` and `getpeername`. The peer's local end is our remote end, so the two are swapped. It calls the owner lookup right there, then hands the fd, the ends and the owner to the main thread through a mutex-guarded deque, scheduling `accept` only once per batch.

Because the lookup now runs off the main thread, `peerOwner_` needs a mutex and a getter and setter. `setSocketTables` routes through the setter. The default becomes `SocketOwner`, which probably uses the kernel diagnostics rather than the text tables. I'll also try to raise the thread's priority with `setpriority`. Only a privileged process will succeed, and the code just proceeds if it fails.

On the main thread, `accept` drains the hand-off. It refuses with an RST linger any connection whose owner is unknown or differs from `ownUid_`. The rest go into a waiting room bounded by `kMaxWaitingConnections`, and anything past that bound is refused with a log line. The waiting room is opened in arrival order while there is room or `makeRoom` frees some. `open` wraps the fd in a `QTcpSocket` and sets it up as before. `waiting` now checks `bytesAvailable` and also `FIONREAD` on the descriptor, so unread data anywhere protects a connection. Room can appear later, when a connection is dropped or when `read` consumes bytes. Both paths call a coalesced `scheduleAccept` that does nothing if nobody waits.

There are edge cases to handle. If listening fails on the thread, the error string must come back through the blocking invoke and the thread must be torn down. I'll capture the bound port there, since the listener is no longer reachable from the main thread. `stop` must delete the listener on its own thread and quit and join the thread. It must also close every fd still in the hand-off deque or the waiting room, and reset the scheduling flag. The `server()` accessor has to go, so callers get an `address()` and a `pendingConnections()` count instead.

Tests need adjusting. The loopback test should compare `address()`. The flood test should wait for `pendingConnections()` to reach zero. The refusal test must write the socket table before connecting, because the owner is now read at accept time. To make that possible, the client binds a port chosen in advance. `FreePort` should then probably pick from below the ephemeral range so a parallel test's clients don't steal it. Parsing of diagnostic records, and refusing a uid-0 closed socket unless makers are kept, deserve their own table-driven test.